The advert banners in the main window keep animating even when nobody can see them. If the window is minimised, hidden, or fully covered by another window, the banner animations keep running and keep waking the program to advance frames, which wastes CPU and power for nothing. The adverts should animate only while the window is actually visible on screen. When the window is hidden or covered, each advert should freeze where it is. When the window shows again, it should carry on from that point. An advert that has already finished must stay finished and not start again.

Right now MainWindow sets up its banners in showBanners, and each banner slot is a QLabel that may hold a QMovie. The window has a few event hooks: mouseMoveEvent, closeEvent, and an eventFilter that routes mouse moves and releases on the side bars and banners to the menu handlers. None of these hooks looks at whether the window can be seen, so the movies run on their own timers whatever state the window is in. Every movie frame is a timer wakeup and a repaint. That matters more now that we are measuring whole-frame cost and frame counts in a shown window.

What I want is one routine that works out whether the window can be seen and brings every banner movie in line with that. I'll call it pauseAdvertsUnlessShown. "Shown" means isVisible(), not isMinimized(), and a native windowHandle() that reports isExposed(). The last check is the one that catches a window that is covered rather than minimised. For each slot that has a movie, I flip the pause only when the state is the opposite one: pause when the movie is Running and the window is not shown, resume when it is Paused and the window is shown. Calling setPaused(false) blindly would risk disturbing a movie that has stopped, and the requirement is that a finished advert stays finished. Checking the exact state first also makes repeat calls harmless.

Next, where to call it. Minimising and restoring come through changeEvent as WindowStateChange. Showing and hiding come through showEvent and hideEvent; in both I let QWidget run first so that isVisible is already current. Being covered or uncovered is only reported to the QWindow, as Expose events, so I need to filter the native window. The handle may not exist until the widget is shown, so showEvent is where I install this as an event filter on windowHandle(). Installing it again on a later show should be harmless, since Qt probably removes a duplicate filter before adding it again. At the top of eventFilter I handle that case first: if the watched object is the window handle, I react to Expose and return straight away, so its events never reach the mouse routing below. I could have used a polling timer or relied on the widget's visibility alone. Polling would bring back the very wakeups I'm trying to remove, and visibility alone misses occlusion.

The header needs the three new override declarations and the private helper, and this file needs the QWindow include. While I'm in here I'm also rewrapping a couple of long lines in the constructor; that changes only layout, not behaviour.

For tests: with the window shown and exposed, a running banner movie stays Running. Minimising the window makes it Paused, and restoring it makes it Running again. Hiding and showing behave the same way. A movie that has reached NotRunning stays NotRunning through every one of these transitions. A covered window should pause the movies too, though that may be hard to drive on a headless platform. Mouse routing on the bars and banners must keep working as before.